Nothing checks today that an HTTPS load respects a proxy set in the environment through https_proxy or HTTPS_PROXY. Users behind a corporate proxy depend on this, and if it breaks quietly their loads will either bypass the proxy or fail in confusing ways. I want a test that proves an HTTPS package download goes to the proxy the environment names rather than straight to the server. On a failed proxy connection, the load should report that it cannot connect to the host.

This suite already pins the TLS failures well, for example an unreadable authority file ending in NSURLErrorSecureConnectionFailed. Proxy handling has no test at all. I still need to check where the transfer layer picks up the proxy variables, but the test can stay blind to that. I point https_proxy at an http:// address on closedPort() and load server().packageURL(). The server would answer if reached directly. If the load ends in NSURLErrorCannotConnectToHost, and expectFailure finds the package URL in the message, then the request went to the proxy. A passing load would show that it bypassed the proxy.

I set both the lowercase and uppercase names, because different tools read different casings. I also clear no_proxy and NO_PROXY. A developer machine often lists 127.0.0.1 there, and then the direct path would win and the test would pass or fail depending on the machine it runs on. The environment is process-global, so I need a small RAII holder. It records the prior value of each name, or the fact that the name was absent, before it sets or unsets anything. On destruction it restores the entries in reverse order, so a name touched twice comes back to its original value. Its comment has to note that none of the test's own threads reads these variables during its lifetime. getenv and setenv are not safe to use at the same moment. The holder needs cstdlib and optional included. vector and string probably arrive through existing includes already.

The test uses the default timeout from start(), so no special configuration is needed.